The baptism registration search lists registrations in the plain text order of their numbers. A number like "10003/29122024/BPT" starts with its counter, so a registration from a later day can appear before an earlier one. The list should run by the registration's day and then by its counter, both taken from the number. This should hold on opening and after a filtered search.

The registration number has the form counter/ddmmyyyy/BPT. The search query probably orders by no_reg as text, so the counter decides first, and within the date part the day of the month comes before the year. "10000/01032026/BPT" therefore lands ahead of entries from 2024. I want the ordering to come from the number itself. The date part gets parsed as day, month and year and compared as a date. The counter is compared as a number, not as text, so a short or differently padded counter still sorts correctly. Taking both from no_reg means the order does not depend on any other column being filled. The rows I plan to test with carry only the number, name and internal/external flag.

The list is built in more than one place: when the search opens, and again when Button1 runs a search after a filter radio such as RadioButton2 is chosen. Every query path needs the same ordering, or one of them will still fall back to text order. Other search windows, such as the thanksgiving one, have the same problem with their own number formats, so they probably need the same treatment. The test inserts numbers out of order, some sharing a day with different counters ("09999", "10003", "10010") and others spread over 2025 and 2026. It then checks DM->Q3's no_reg sequence both on opening and after the RadioButton2 and Button1 search.